Applications that ask for black-and-white (line-art) scans cannot get them the way TWAIN expects. Picking the black-and-white pixel type should produce a native transfer that is a one-bit bitmap with a two-entry palette, black at index 0 and white at index 1, so that ordinary viewers and applications read it correctly. The choice must stay in effect when other settings such as resolution change afterwards. Switching back to grey must bring back normal 8-bit grey output. Without this, document-scanning workflows that rely on compact line-art output get the wrong image or none at all.

Negotiation and transfer probably only handle grey and colour today. TWPT_BW is either refused or turned into something that is not a real one-bit image. I still need to check how ICAP_PIXELTYPE maps onto the SANE mode and depth options, and how the DIB writer builds the header and palette. It probably assumes 8 bits per sample everywhere.

SANE backends describe line art in two ways. Some have a "Lineart" mode. Others only offer grey with a depth of 1. The test backend has no line-art mode, so the general route is: prefer a line-art mode if the device lists one, and otherwise use grey at depth 1. Once the depth is forced to 1, the grey path must not silently reset it. When the application later asks for TWPT_GRAY, the depth has to go back to 8. Reporting ICAP_PIXELTYPE also has to read the mode together with the depth, or grey at one bit would be reported as grey. Setting ICAP_XRESOLUTION can reload SANE options, so I need to make sure that reload does not undo the depth choice.

On the output side, the bitmap header needs biBitCount 1 and two palette entries, so pixel data starts at offset 48. Entry 0 must be black and entry 1 white, which is the convention Windows viewers expect. SANE's one-bit data, as I read the standard, treats a set bit as black. So I probably have to invert each byte while copying, not just flip the palette order. Flipping the palette would leave index 0 white, and some consumers ignore the palette for one-bit images and assume index 0 is black. Rows still have to be padded to four bytes and stored bottom-up. Widths that are not a multiple of eight leave trailing bits in the last byte, and those should end up as defined padding.

For the test, I want both directions of the pixel values covered. A solid black picture should give 0x00 in the first byte of the bottom row, and a solid white one should give 0xFF. Because the test device ignores picture changes once a scan has started, each picture needs its own close, reopen and enable, with TARVESH_SANE_OPTIONS set before MSG_OPENDS.

Each transfer should confirm that biBitCount is 1 and that palette entry 1 is white. The test should also check that setting resolution after TWPT_BW leaves the current pixel type at BW, and that setting TWPT_GRAY afterwards reports grey again. Each pass should end with MSG_ENDXFER and MSG_DISABLEDS so the next reopen starts from a clean state.